The code's formatting is inconsistent across files. Access specifiers sit flush with the class keyword, and one-line function bodies stay on the brace line. Parameter lists and long expressions wrap in ad hoc ways. We want one uniform formatting style everywhere, with no change in behaviour, so that future changes produce clean, readable reviews.

Today the header declaring RappForm puts public, protected and private at column zero. It wraps the reportLines parameters after installDatum, leaving message and felDump on their own line. Elsewhere, small functions such as trimBlanks, dateText and Command2_Click keep their whole body on one line, and long initializers break at different points. These are style differences, not bugs. The fix is a single mechanical pass with one consistent set of rules, not hand-editing only the places someone noticed. In this header, access specifiers get a two-space indent and the parameter list is refilled up to the column limit.

Because reportLines changes layout in both the header and the source, the declaration and the definition must stay token-identical, and nothing semantic may move. The multi-line QStringLiteral in Label1 still has to concatenate to the same text. Tests should pass unchanged. A reasonable check is that reportLines and reportFileName still produce byte-identical output, and that everything still builds.